The workbench now checks at startup whether its URL scheme handler is registered and, if not, shows a "注册表修复通知" prompt offering to repair it. Our launch-based tests don't account for this. Every test that starts the workbench could now be interrupted by that prompt, and no test covers the prompt itself. Tests should start from a registered profile by default, so the prompt stays out of the way. A test should also be able to ask for an unregistered profile and then see the prompt, read its title, click its buttons and check the outcome.

Today `PointLaunchesAt` only aims the three host variables at the demo peer and gives the child a private `XDG_RUNTIME_DIR` under the test home. `LaunchWorkbenchAt` forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, and uses `execl` to run the executable with at most one argument. Nothing registers the scheme handler, and nothing lets a test see which windows the launched process puts on screen. Now that the app runs `CheckUrlProtocolRegistration` from the main frame's init-done hook, a launch from an unregistered profile shows a modal repair prompt. That prompt would block whatever the test expects next.

I'll give `PointLaunchesAt` a `freshProfile` flag. When it is false, the helper calls `platform::RegisterProtocolHandler(SHOPDESK_EXE)` after the environment is set, so the startup check passes without a prompt. I'm putting this in `PointLaunchesAt`, not in each test, because that is the one place every launching test already goes through. Opting out stays explicit for the few tests that want the prompt.

The signature changes, so every caller and the header declaration have to be updated; I still need to go through them. I also need to confirm where the registration writes. If it writes under the user's real data or config directories rather than the test home, tests would leak into each other. This helper only redirects `XDG_RUNTIME_DIR`, so that needs a look.

For the prompt tests I need to run more than the workbench, for example helper commands with several arguments. So `LaunchWorkbenchAt` becomes a thin wrapper over a general `LaunchProgram` that builds an argv vector and calls `execv`. An empty `arg` must still mean "no argument", not an empty-string argument, so the wrapper passes an empty vector in that case. `execv` does no PATH lookup, so callers pass a full path.

The argv is built before `fork`, so the child does nothing beyond `prctl`, `execv` and `_exit(127)`. Window inspection goes through xdotool via `popen`:
- `ShownWindowsOf` splits the output of a visible-window search by pid into window ids, one per line.
- `WindowNameOf` trims the trailing newline from the title.
- `WindowOrigin` parses the `X` and `Y` lines that `getwindowgeometry --shell` prints after `WINDOW=`, and fails unless both are read.
- `ClickScreenAt` moves the pointer and clicks.

If xdotool is missing or the window is gone, the queries discard stderr and the results come back empty or false rather than throwing.

The prompt appears some time after launch, so tests have to poll for it rather than check once. The tests should pin down these cases:
- A normal launch shows no window titled with the repair notice.
- A fresh-profile launch shows that window.
- Clicking its confirm button leads to the handler being registered.
- Dismissing it leaves the profile unregistered.